Opening a log with more than 999 frame lines writes a report holding only the first 999 frames, and the status line points the user to the batch decoder for the rest. The window's store should still keep 999 frames, but the report and any other listener should get every frame line in the log. The report should then match what the batch decoder writes, and the leftover count should stay correct.

Today DecodeTextFile hands DecodeLog a DecodeOptions with MaxFrames set to kMaxFrames. The cap then applies to every observer, not only the store writer, so the report stops at frame 999 too. I plan to call DecodeLog with no limit and compute FramesLeftOut afterwards as FrameLines minus the 999 kept, clamped at zero. I prefer this to a per-observer option because the store already holds only 999 frames, as the store test's Frames.size() of 1000 shows. I still need to check that FrameStoreWriter drops frames past its capacity rather than writing out of bounds. The status text in the UI and the report writer has to change as well, so it reports every saved frame and says the report holds them all.

In this test file, the RecordingObserver reads store_.Frames[n] for every frame it hears about. With frames beyond the store that index goes out of range, so it needs a bounds check before it compares BusTime, and it then prints "(not stored)". The 1003-line test should pin the full event count of 1003 plus the two start and finish events. It should also check that frame 999 is stored and that frames 1000 and 1003 arrive marked "(not stored)" while FrameCount stays at 999. FramesLeftOut must still be 4.